Generating pages for a large project slows down sharply as the number of classes grows. For each class, the generators ask the project model things like whether a link class joins it, which link classes touch it, and where it sits in the model's order. Today each of these questions walks the whole class list, so the total work grows with the square of the model's size. These answers should come from facts gathered once per model, so that generating every class stays linear. Generated output must not change.

Today the model builds one index after loading, the name-to-key-member lookup in IndexKeyMembers, which is called from both Load and FromClasses. IsLinked is different. It runs std::any_of over every class, and for each link class it calls KeyMembers and compares the types of both sides. The page generators do the same kind of full scan. linksOf loops over all classes looking for links whose side matches the class, and BuildFieldsJson finds the class's place in the menu order by counting up through Classes(). Any of these done once per class makes a generation run quadratic.

I'll turn the existing indexing pass into GatherFacts, so one loop over classes_ collects everything. It records the set of member types, for "is this class referred to". It records, per class name, the (class index, side) pairs of the link classes whose key members have that type, appending side 0 then side 1 in model order. This matches the order the old nested loops in linksOf produced. It keeps the first-class-of-each-name index as before. A link whose two sides have the same type gets both entries, as the old loop emitted both.

IsLinked then becomes a lookup. Order returns the index already held in keyByClassName_, or -1, which matches "first class of that name". linksOf can iterate LinkSides instead of every class, and it no longer needs to check the side's type. The pass clears all the containers and bumps a gathering counter, so a test can confirm the facts were gathered only once per model. The test should build a sizeable chain of classes with periodic link classes. It should check that the class-list read count grows linearly when every page is generated, and that FactGatherings stays at one. The golden-file test should still pass unchanged.